Comparing a value with itself currently inspects its whole contents. A very deeply nested list fails even `deep == deep`, and a list repeated into another is re-compared for every copy it holds. A text, list or map should equal itself without being inspected, as in Python.

Today `equal_nested` and `compare_nested` always descend into both operands, element by element, with a depth counter. So `{{ deep == deep }}` on a 100000-level list runs into the depth limit and errors, though both sides are the same object. A list built by repeating another list also does work in proportion to every repeated reference. Values are immutable, so sharing the same heap object means equal contents. I add a small helper that is true when both operands have the same non-null `heap()`. `equal_nested` returns equal at once in that case. `compare_nested` returns order 0 only for strings and lists, so maps (and anything else) still reach whatever ordering error they give now. Scalars have no heap pointer, so a NaN float still takes the numeric path and is not declared equal to itself.

Other places must still charge for comparisons that really happen. `loop.changed` compares against the previous arguments, so I probably need to charge the size of the positional arguments there before comparing. The existing test needs an independent twin, so `deep == twin` still pins the depth error. New checks should show that `deep == deep` and `deep in [deep]` both render true. Dropping the twin must also not recurse.